When the instrument settings are written to the device, the write never checks that the settings took. The write should end by reading the settings back from the device, so what the window shows is confirmed against the instrument and not just assumed.

The test transferLeavesInstrumentSettingsShown clicks pushButton_write_setting and expects a fixed run of frames on the pty: 300601, 300102, 300303, 300407, 300502, then "3007 0000 0258" and "3008 0000 00fa". Nothing after those. So today the write is fire-and-forget. If the device rejects or clamps a value, the window keeps showing what was sent and the user never learns it differs. I want the write sequence to end with a settings request, 304e, so the reply refreshes the shown settings from the instrument. I'm reusing the existing query command, not inventing a per-field check. The reply handling that updates the form probably already exists for the normal read path. That code still needs a look to make sure a read-back doesn't clear or reset the shown settings.

The test change is small. The expected byte stream gains a trailing 304e frame after the two 6-byte writes, and a comment explains that it verifies the write. The order matters: the request must come last, after every write frame, or it would read stale values. prompts.messages must still stay empty, so the read-back must not raise a prompt on its own. The device-side code that sends the frames has to append the request after the final write.